When a corpus is scored by pairing a reference folder (or a list file) with a hypothesis folder, a reference that has no matching hypothesis file is a fatal error. Users with systems that produce nothing for some documents want such a document scored as an empty hypothesis instead. That means the reference's text with no entities, so every reference entity counts as missed. This should work for both the tagged-text input and the CoNLL input. The hypothesis name should still appear in messages. Without this, one missing output file stops evaluation of the whole corpus.

Today an evaluation always loads the hypothesis from disk. In `read_documents` it calls `file_load` on the hypothesis, extracts its XML tags, reads and strips the reference, and then aligns the hypothesis text onto the reference's bare text with `align_and_reposition` before building the hypothesis entities. `read_conll_documents` does the same with `read_conll_file` and `conll_entities`, and it aligns line by line. For a corpus pair whose hypothesis is missing, the file does not exist, so the load would fail. The pairing code now marks such a pair as `hypothesis_missing`, and the evaluation input gets an `empty_hypothesis` flag that says the hypothesis must not be read.

An empty hypothesis is the reference text with no tags. I could write a temporary empty file, or copy the reference text in as the hypothesis and let alignment run. Both are wasteful. The copy also drags the reference's markup along, so it would need stripping first. It is simpler to skip the read and skip alignment, because an empty tag set has nothing to reposition. `hyp_tags` stays default-constructed, and `build_entities_from_tags` still runs on it so `hyp_ents_` is built the usual way, just empty. The reference path is untouched, so reference types are still gathered and the reference still drives the text.

In the CoNLL path `hyp_doc` can no longer be const, since it is default-constructed and filled only when there is a file. `hyp_unfit` becomes 0 for an empty hypothesis. `warn_unfit` still runs for the hypothesis, but with a zero count it should stay quiet. I need to check that it does. `lines_of(hyp_doc)` is no longer evaluated when the document is empty, and that is intended. The hypothesis name is still passed to `build_entities_from_tags` and `warn_unfit`, because `hypothesis` still names the missing file for messages.

One edge case rules itself out. With `one_file`, a single CoNLL file carries both columns, so a hypothesis always exists. I add an assertion in `run` that `one_file` and `empty_hypothesis` are never set together, next to the existing one-file assertion. Whoever builds the input from a `document_pair` must set `empty_hypothesis` from `hypothesis_missing`. That caller still needs wiring and a look.

Tests should pin down several cases. A reference with entities scored against an empty hypothesis in both formats should give zero true positives, the full reference count as false negatives, and no false positives. No file read should be attempted at the hypothesis path. No unfit warning should appear for the hypothesis. A folder run with `--missing-as-empty` should complete where it used to fail.